In the activity area, people using a screen reader cannot use Undo. The history list can be read, but a record's "Undo" cannot be reached or pressed through assistive technology. Each record should be announced as a list item named by its file and its summary. A record that can still be undone should carry a push button named "Undo" that can be activated. That button should report itself as disabled while a restore runs, and it should disappear once the record is restored. Keyboard and screen-reader users need the same recovery path as mouse users.

The activity list is a view over `HistoryModel`, which already reports per-row `UndoEnabledRole`. Whatever draws the "Undo" affordance is visual only, probably painted per row rather than being a real widget. A generic item view exposes each row as a list item with no children, so assistive technology has nothing it can name "Undo" or press. The model already knows when a row can be undone, so the gap is only in what the accessibility tree shows.

I want each row's accessible item to own one child with the Button role and the name "Undo". It needs an action interface whose press action runs the same restore as clicking does. One option the view suggests is to place a real `QPushButton` in each row as an index widget. That would expose a button for free, but it costs a widget per row and fights the row painting and scrolling. Instead I'll extend the accessible interface for the list's items so they report this child themselves, and keep the button visual as it is.

The edge cases come from the row's state. A record that is already restored must report no children at all, not a hidden button. While the workspace is acting, the button still exists but reports `disabled`, and its `actionNames()` is empty so a press cannot queue a second restore. Once the restore finishes and the row changes, the child must go away. The child's `parent()` must be the very item interface that returned it, and its rect must sit inside the item's rect. Otherwise a screen reader's focus highlight lands in the wrong place. `indexOfChild` on the list should keep working for these items. Other parts of the UI are getting similar attention: the duplicate mark gets spoken text, and the inspector button is announced by its title. So this fits a wider pass, and the naming should read the same way.

For the test, I'll set up two archived files and restore the older one, so one row offers Undo and one does not. Then I'll check the following through `QAccessible::queryAccessibleInterface` on `area.list()`:
- the list role and its two children;
- the `ListItem` role, and a name beginning "moved.txt, Filed · Tarnwick Archive · ";
- no child under the restored row;
- a single enabled "Undo" button under the other row, with the right parent and a rect inside the row.

Next, pressing the button through `doAction(pressAction())` should start a restore. During the restore the button should report disabled with no actions. After the file returns to Downloads, the first row should have no children. I'll also put the includes in order, since `<QAccessible>` joins them.